The settings-store unit test for huge and binary files does two jobs. It checks that a ten-megabyte file is read whole, and it checks one fixed sample of random bytes to see that a write adds only its own lines. The second check is narrow, and the settings fuzz target already covers it far more widely. The test should keep only what belongs to it and say where the rest is covered.

Today HugeAndBinaryFilesNeitherCrashNorLoseBytes first builds a file of about ten million bytes of FILLER lines, puts "[S]" with K=found after them, and reads K back. It then seeds std::mt19937 with 932, fills 65,536 bytes with random chars and writes them as the file. It reads and then writes "MSSG 3" in "DISPLAY INFOMATION", and checks that the old bytes survive as a prefix and that the section and key lines were appended at the end. That second half repeats a property the settings fuzz target checks over arbitrary inputs. One fixed seed adds little beyond that, and it bundles two unrelated claims under one name. Another test file is being trimmed the same way, with a comment pointing to where the dropped checks live.

I will rename the test AHugeFileIsReadWhole and keep only the huge-file read. Above it I will add a short comment saying that the fuzz target is what shows a write into any bytes changes only its own key. With the random block gone, nothing uses std::mt19937, so the <random> include goes too. I could keep the binary case as its own test, but that would only duplicate the fuzzer's check with weaker coverage. The remaining test still has to pin down that a key sitting after roughly ten megabytes of filler is found.